When one cleaner instance detects and then cleans, or runs either twice, the later pass starts with what the earlier pass collected: XSW key names, associated extensions and removed class commands. Its results then depend on what ran before. Detection and cleaning also each keep their own copy of the scan order, and the two copies can drift apart. Every pass should start clean and run the same scans in the same order, so that detecting and cleaning agree on the same machine.

Today `detect()` sets `context.detectOnly` to true, mounts the profiles and runs the autorun, CLSID, XSW and association scans. `cleanWith()` repeats the same sequence with `detectOnly` false. Between mounting and the first scan it also calls `stopHostProcesses` when the machine is not offline, and it keeps the folder result from `scanAssociationsAndStartup()`. Neither path resets `context.xswKeyNames`, `context.associatedExtensions` or `context.removedClassCommands`. These are what one scan hands to a later scan. A second pass on the same cleaner therefore inherits stale entries and may act on names that no longer exist, or miss some.

I'll put the sequence in one private `runScans(bool cleaning)`. It sets `detectOnly` from the flag, clears those three collections, mounts the profiles, stops host processes only when cleaning a running Windows, runs the scans and returns the association scan's result. `detect()` ignores the return value and keeps its `securityFailures` check. `cleanWith()` keeps its `JournalScope`, the `removalFailed` reset and the `changeFailures` snapshot, which is taken before the scans start, and uses the returned value as `foldersDone`. I'm not adding a separate reset function that both callers must remember to call. Clearing inside the shared sequence means no future caller can skip it. The header needs the declaration, with a comment that the return is false when a startup folder could not be handled whole.

Tests should check that detect followed by clean on one instance gives the same findings and changes as a clean on a fresh instance, and that two detects in a row report the same result. They should also check that detection still never stops host processes. The measuring tools probably share one cleaning helper now, and that helper is worth a look.